The test file for the deterministic math routines does not match the project's automatic formatting. One trailing comment is misaligned with the comment on the next line, and the summary printf in the Tally destructor wraps in a different way than the formatter produces. The file should be reformatted so the format check passes cleanly, with no change in behaviour.

In RoundingToFloatLooksPastAHalfwayHead, the comment after the declaration of `halfway` sits closer to the code than the comment on the following EXPECT_EQ line. The formatter wants consecutive trailing comments lined up in one column, so the first comment has to be padded out to match. In `Tally::~Tally`, the call to std::printf puts the first string piece right after the opening parenthesis and lines the continuation pieces up under it. With that long format string, the formatter instead breaks straight after `std::printf(` and indents every argument one level. That gives the two concatenated string pieces and the argument line a shared, shallower indent.

This is whitespace only. The format text, the arguments, the `worst > 0 ? std::log2(worst) : -999.0` fallback and the assertions all stay as they are, so no new test is needed. The existing DetMath tests should pass unchanged, and the formatter should report nothing left to fix in this file. Other files may need the same treatment, and that still needs a look.